Scheduling a timer that becomes the new earliest entry always wakes the real-time serving thread, even when that thread is already sleeping until a deadline no later than the new timer's. These wake-ups do no useful work. The thread should be woken only when a new timer is actually due before the deadline it is sleeping toward.

Right now `schedule` notifies `changed_` whenever the new entry lands at `timers_.begin()`. In `serveRealTime` the thread wakes, finds the earliest deadline, and goes back to sleep. If it was already waiting on a deadline at or before the new key, that wake-up is wasted. If the new timer is due later than that deadline, the thread picks it up on its next pass anyway, so no wake-up is needed. I'll have `serveRealTime` record the deadline it sleeps until in a new `std::optional<Duration> sleepingUntil_`, set just before `wait_until` and reset right after. Both happen under the lock, which `schedule` also holds.

The notify condition then also requires one of three things: manual mode is on, nothing is recorded (the thread isn't in a timed sleep), or the key's time is strictly earlier than the recorded deadline. I keep the manual case always notifying because that path probably depends on wake-ups for other reasons. A timer equal to the recorded deadline is skipped because the thread is already due to wake then. Tests should check that a later timer still fires on time after the earlier one, and that an earlier timer still cuts the sleep short.